The test file for tabsend-cli's default table choice does not build on Windows, because it unconditionally pulls in a POSIX-only header and runs working-copy tests. Those tests describe a POSIX install's behaviour, while Windows keeps the table beside the .exe. The file should compile and pass on Windows without dropping the POSIX coverage.

The file includes unistd.h at the top without any condition, and Windows toolchains probably lack that header, so the whole test target fails to compile there. Beyond the header, the ScopedEnv helper and the TableForRun fixture exercise the working-copy fallback: when the program's folder cannot be written, the table goes to the user's copy, and a given --table always wins and creates nothing. That fallback is a POSIX install's behaviour; on Windows the table sits beside the .exe, so those tests do not describe what Windows does.

I guard the include with #ifndef _WIN32 and wrap everything from ScopedEnv through the end of the TableForRun tests in the same guard, with a comment saying why. The UserCopyDir tests stay outside the guard, so they still build and run everywhere. I skip per-call Windows shims because the behaviour itself differs. Whether ScopedEnv relies on setenv, and whether the cstdlib and filesystem includes still cover what remains, needs a look. Whether Windows needs its own beside-the-exe test is a separate question.